Filling in a column binding or parameter binding means every caller must zero the struct and copy the column name into its fixed field without running past it. Right now only the test suite has private helpers for this. Callers need a shared way to fill a binding from a column name that cuts overlong names instead of overrunning the field.

Today the tests carry SetBind and SetParam in their own helper file, declared in the lxtest namespace. Each one memsets the struct and snprintf's the name into szColName. Application code that fills an ODBCVANT_CURSORBIND or ODBCVANT_PBIND gets no help and has to repeat that. I'll put inline helpers in the public header next to the struct definitions so any caller can use them. Value-initialising the struct replaces the memset. A plain bounded copy loop replaces snprintf, so the header needs only cstddef and no stdio. The loop stops at a terminator or one short of the field size, so the name is cut and stays terminated. A null column leaves the name empty. A null value pointer stays null, which one test relies on to insert NULL. Then I delete the lxtest helpers and their declarations and switch every test call site over. A test worth adding passes a name longer than szColName and checks that it is cut and terminated.